When a library change fails part way on a full disk and the old content cannot be put back either, the user sees only the error kind and reason. The file is left part-written, and the user isn't told that, or where the recovery copy holding the earlier content is. The message should say both so the user can recover the library.

Today fileStatusText builds the text from kindText(status.error), adds the system reason in parentheses on a new line when there is one and that text is not empty, and returns all of it passed through styledText. FileStatus is gaining a recoveryCopy path, which is set when a failed change could not restore the old content. Nothing in the user-facing text reads it yet, so the copy's location is lost. The command-line describe() is getting the same note in English.

When recoveryCopy is non-empty, I append a Japanese sentence saying the file was left part-written and its earlier content is in the following file, then the path from textFromPath. I style the sentence with the caller's style. I leave the path unstyled, because the copy's name belongs to the file system and styling could change it. So I style the base text first and then concatenate. A test should check that the path appears verbatim in every style, and that the note is absent when recoveryCopy is empty.